The net session test harness answers the session's save, restore, checksum and advance requests with its own hand-written loop. That loop is a second copy of what online play does with those requests, so the tests check the session against a loop that online play never runs. If the real loop diverged or broke, these tests would keep passing. The test sides should be driven by the same rollback loop that online play uses, with a simple deterministic game in place of the match, while still recording which inputs each frame was last stepped with.

Right now each test side keeps a running hash as its "game" and a fixed 32-slot array of saves indexed by frame modulo the array size. Its `carry` switches on the request kind itself. A save copies the hash into the slot and a restore copies it back. A checksum reports the slot to `s.saved`. An advance records the inputs in `given` and folds both inputs into the hash. That is a private reimplementation of the rollback handling. It does not exercise the real loop, and its save-slot count is the harness's own constant rather than anything derived from the session config.

Online play has a `rollback` template in net/rollback.h. I'll step it with a small `folding` type that has `step(const frameinput&)` and `hash()`. The type folds `packinput(in)` into an FNV-style hash, so two sides agree only when they get the same inputs in the same order, just as the old hash did. Each side then owns a `rollback<folding>` built with `savedstates(config)`, so the saved-state count follows the session config instead of being hard-coded. `carry` becomes a single `loop.carry(s, requests, callback)`. The callback runs on each advance, receives the request and its `matchevents`, and only records `r.inputs` into `given`. That keeps the harness's observation hook without putting the bookkeeping back. I'm assuming the rollback loop itself reports checksums to the session. That needs a look, since the old code called `s.saved` explicitly and the tests rely on that reaching the session.

The file will need match/match.h, because the callback's signature names `matchevents` and `frameinput` and `packinput` come from there. It will also need net/rollback.h. The existing session tests should pass unchanged. Any desync they detect now comes from the real loop, so they also pin that restores really rewind the folding state, and that `given` still shows the final inputs per frame after rollbacks replay frames.